The archive tool cannot yet recognize or handle two more archive formats, DSND and HOG. Both should be detected, listed and extracted just like the formats already supported, so users no longer need a separate tool for them.

This file keeps the table of every Format that detection and the commands go through. Today it declares and lists kStk, kDir, kCsid, kDmvl, kPack, kLod, kDoomWad and kQuakeWad. I am defining kDsnd and kHog in their own files, so here I only add the extern declarations and append both to kFormats. Their position in the table probably matters if detection tries formats in order and some signatures are loose, so I put them last to keep the existing formats winning as before.

One of the new formats probably stores offsets that count from the start of the data area, not from the start of the file. So RunningOffsets becomes OffsetRule with a BACK_TO_BACK kind and a FROM_DATA_START kind, and kDmvl moves to BACK_TO_BACK. In WalkEntries, a FROM_DATA_START sum past 0xFFFFFFFF clamps to 0xFFFFFFFF. Tests should cover detection of each new format, listing offsets for both rule kinds, and that overflow clamp.